The contacts manager sources and their tests carry lines longer than the column limit the project's formatter enforces. Some call sites and enum declarations also don't match the formatter's output. Running the formatter over these files produces a noisy diff, and that hides real changes in review. The aim is to have these files match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful differences.

In the address-book parsing code, the call to PushContact inside parseSearch_abCommon is wrapped in one style. The setPeer.Emit call in the loop over the contact list runs past the column limit. The HX_UserDetailsStorage::Information constructor in parseSearch_abPersonDetails packs its arguments so that the first line overflows. None of this is wrong at runtime. The only problem is that the layout disagrees with what the formatter wants at the project's column width, which from the rewrapped lines looks like roughly 100.

I am letting the formatter decide the wrapping rather than hand-tuning it, because a hand-picked layout would drift again the next time someone runs the tool. In this file that means the PushContact arguments sit on one continuation line and the Emit call breaks before its last argument. The Information constructor puts FirstName alone on the first line. The same pass has to cover the sibling files: the live and unit contacts tests, where long assertions, lambdas and builder chains get split and the thread include moves into sorted order, and the manager's source, where the GroupCommand enum goes one value per line and the nested ternary for the display name gets aligned. No new test is needed. The existing contacts tests should pass unchanged, which confirms that only whitespace and include order moved.